Loading a font from a file is noticeably slow for large files, such as CJK font collections that run to tens of megabytes, because the whole file is read one character at a time. Loading from a path should read the file quickly while producing the same font face as before.

Right now FontFace::fromFile opens the path in binary mode and builds a std::string from a pair of istreambuf_iterators. That works, but it pulls the file in byte by byte and grows the string as it goes. For collections of tens of megabytes this is slow enough to notice. Since the whole file ends up in memory anyway, I want to learn its size up front, allocate the string once, and fill it with a single read. Opening with std::ios::ate and calling tellg gives the size without a separate filesystem call. After that I seek back to the start and read straight into data.data().

This adds edge cases the iterator version never checked. If tellg reports zero or a negative size, fromFile returns nullptr. Before, an empty string went on to fromData, so it is worth checking that nothing relied on that path. A short or failed read also returns nullptr now. The result still goes through fromData with faceIndex, so parsing is unchanged. A test should load a real font from disk, check that it matches fromData on the same bytes, and check that an empty file and a missing path both give nullptr.